The composition test still reaches into the forms layer. It includes the concrete main-form header, calls `theForm1()` and `window(WindowId::Form3)`, and does its own teardown through `releaseWindows()`. Its sibling GUI tests already go through a shared test base, which finds windows and controls by name and starts the game through one entry point. That leaves this test tied to form classes the others no longer use, and it sets up and tears down differently from them. It should use the same harness and name-based lookups, so every GUI test depends on one interface, not on form internals.

Today `CompositionTest` derives straight from `QObject`. It calls `releaseWindows()` in its own `cleanupTestCase`, starts each case with `startProgram`, and gets at widgets through forms-layer helpers. These are `theForm1()` for the main window, `textOf(theForm1(), "Text1")` for the entry box, `window(WindowId::Form3)` for the number prompt, and `theForm1().findChild<QMenuBar*>` for the menu bar. So the test has to include `forms/Forms.h` and `forms/main/Form1.h`, which makes it the odd one out. Another test already uses `gameWindow(kMain)`, `part(...)`, `control<QLineEdit>(kMain, ...)` and `textOf(kMain, QStringLiteral("Text1"))`, which points to a shared `GuiTest` base that exposes these by window name.

I want this test on that same base. Deriving from `GuiTest` gives me `startGame`, `gameWindow`, `control<T>` and the name-based `textOf`. I will define a file-local `kMain` set to "Form1", as the other test appears to do, so the main window's name is written once. The own `cleanupTestCase` goes away. I expect the base to take care of releasing windows, but I need to check that in `GuiTest.h` before I drop it. If the base doesn't do it, the windows would leak into later test executables' expectations. The include changes to `ui/Window.h` for whatever window type `gameWindow` returns. `Announcer::of` takes a reference, so I dereference with `*gameWindow(kMain)`.

I could keep the form helpers and only change the base class, but that leaves two ways to find the same window in one file, and the forms headers stay included. Going fully by name is what the sibling test does. It also means the test checks what a user reaches, a window called Form1 with a control called Text1, not a C++ class.

There are a few edge cases. `startGame` has to keep the two behaviours the first case relies on. With an argument, that argument reaches the program's command line, since the second run expects Text1 to read "second run" after F2. Each call must also reset state, since the high scores go back to defaults between runs. Whether `startGame` replaces `startProgram` one for one is worth confirming in the base. The comparison for Form3 now compares `entry->window()` with `gameWindow(QStringLiteral("Form3"))`. That only works if `gameWindow` returns the top-level widget pointer itself and not a wrapper. If it returns null for an unknown name, the comparison would fail loudly, not pass by accident, which is fine. `control<QMenuBar>` must find the child called "menuBar" the way `findChild` did, and the existing `QVERIFY(bar)` still guards that.

The assertions themselves stay the same. These are the visible-window lists, the high-score values, the empty `Command()`, the announcement count of 1, the "0" selected in the Form3 entry, and the three menu-bar children. What should hold after the move is that all three cases pass unchanged through the name-based helpers, with no forms headers left in this file. Running it along with the other GUI tests would show that the shared teardown leaves no windows behind between executables.